The core environment is moving away from reaching into the real filesystem directly: it now takes the filesystem it works against as an explicit dependency. The view test sandbox must build its environment with a real filesystem supplied, or the view tests stop compiling and exercising real folders.

Sandbox::useScreen rebuilds core::Environment from the screen metrics, a DriveTable of driveA, driveB and goneDrive, the program folder and a fresh qt::QtBackend. The Environment constructor is gaining a filesystem argument. The application wires in os::SystemFileSystem, and systemDrives now uses it in place of the old fileAttributes call. So this sandbox has to pass one too. The sandbox creates real folders on disk through folderWith and friends, so a fake filesystem would hide exactly what the view tests rely on. The real os::SystemFileSystem, shared like the backend, is the right choice, and it matches what the other test helpers do.

Only the include and the extra constructor argument change here. The screen, drives and backend stay exactly as they are. Other code that builds an Environment, such as the helpers that rebuild rig.box.env, needs the same argument. The existing view tests should keep passing unchanged, which confirms the folder lookups still resolve on disk.